The picture window can't be closed from the keyboard. Someone who works with keys alone has to reach for the mouse or the title bar to dismiss it. Plain Escape should close the window, as it does in a dialog. The window's other key handling should stay as it is.

TForm3 shows a scaled picture and reacts only to resize and show events. It has no key handling of its own, so Escape goes to QWidget's default handling. For a plain top-level window that does nothing, because only QDialog treats Escape as a reject. That leaves keyboard users stuck in the picture window. This is part of a wider effort across the program to make every window usable from the keyboard alone.

I will override keyPressEvent. It calls close() only when the key is Escape and no modifier is held, and passes everything else to QWidget::keyPressEvent so that other keys still propagate normally. Requiring Qt::NoModifier keeps combinations like Shift+Escape from closing the window by accident. Calling close() rather than hide() lets any close handling the window relies on, such as saving its placement, still run. The header needs the declaration. A test should check that Escape closes the shown window and that Escape with a modifier leaves it open.